The window-stall benchmark currently only flags GUI-thread gaps above 50 ms. That is far too lenient: a 40 ms freeze already drops several frames and feels janky. The goal should be tightened to one frame at 60 Hz (16 ms). The printed report should state the goal in use, so readers know what "over" means without reading the source.

Today the benchmark runs each phase while a timer ticking every TICK_MS (2 ms) on the GUI thread records the longest gap between turns, and vPrint compares each phase's stall against GOAL_MS, which is 50. The header comment and the per-row flag text both hard-code "50 ms". Lowering GOAL_MS to 16 changes the threshold. But a flag that literally says "over 50 ms" would then be wrong, and it would go stale again with any future tuning. So I am replacing the flag with neutral wording, "over the goal". The header row will print the actual GOAL_MS through %lld, cast to long long to match how the other qint64 values are printed. The file comment also changes, to explain 16 ms as one 60 Hz frame.

The comparison stays strictly greater-than, so a 16 ms stall still counts as meeting the goal. That matches the "<=" I am putting in the header text. Since the timer ticks every 2 ms, measured gaps are coarse-grained, and 16 is still comfortably resolvable. Other places that quote the 50 ms figure, such as docs or CI expectations, probably need a look. Some phases will likely now be flagged, which is the point.